The console timing benchmarks wire a ProgramProcess to a ConsoleWindow the same way in two places: output is appended, and the program's end finishes the console and sets a flag. This duplication makes the two measurements easy to drift apart. I want one shared piece of wiring that both use. The end handler should also stop firing once the console it writes to is gone.

Today inConsole and hugeLine each connect ProgramProcess::standardOutput to ConsoleWindow::appendOutput. Each also connects ProgramProcess::ended to a lambda that captures everything by reference, calls console.end(text) and sets the local `ended` flag. That lambda connection has no context object, so Qt ties it only to the program's lifetime and not to the console's. In these functions both objects are locals that die together, so it probably works. Still, the copy is fragile. I'll pull the wiring into a small helper that takes the program, the console and a reference to the caller's `ended` flag, and call it from both functions.

Inside the helper I pass &console as the context object to the end connection, and the lambda captures only console and ended. The connection then drops if the console is destroyed first. The flag stays owned by each caller, which already declares it before wiring, so its lifetime covers the event loop that polls it. Nothing else in the two functions changes: begin, the timers and the measurement logic stay as they are. A check should confirm both benchmarks still see output in the console and that `ended` becomes true when the program finishes.